After a referee session ends and the user goes back to the mode menu and picks a mode again, the app never sends the client identification to the server a second time. So the server does not accept the new session. Choosing a mode from the menu should count as a new session and be identified again.

Right now ClientIdentSent is set once the main window sends the client identification after the server's password. Its header comment says it is never reset during a run. The consequence is this: a user who returns to the menu and picks referee, bench or press again reaches the password step without identification ever going out again. The server has to accept each session anew, so this is wrong. The mode buttons BtBenchClick, BtRefereeClick and BtPressClick already set the client type and call ConnectServer. That makes them the natural place to mark a fresh session. I'll add one small private helper, NewSession, that clears the flag, and call it before ConnectServer in all three. This is better than clearing the flag somewhere in the connection path, because a reconnect inside the same session should probably still not identify twice. The header comment has to be updated to describe the new lifetime of the flag.

For the test, I'll extend the existing once-per-run test. After the first identification, the test sets server address, port and password in Settings and clicks referee again. It then sets ConnectionState to 0 and feeds UpdateConfig any message. It should check that Identifications has grown to exactly 2. That confirms both halves: the flag is reset by the menu, and identification still happens only once per session.